Closing the main window, or pressing "Quitter", ends the program straight away. Any mode window that is still open with unsaved work loses it, and nobody asks the user first. The same happens when the desktop session logs out. Quitting should first ask each open mode window about its unsaved work. If any one of them must stay, nothing should close.

Today closeEvent hides every window in fenetres_, calls the base closeEvent and then QCoreApplication::quit(). It never consults the windows. Mode windows that have unsaved work probably answer an UnsavedWork::mayClose() question when they are closed one at a time, so I can reuse that. I'll add a public mayQuit() that walks fenetres_ and skips null or hidden windows, because a hidden window was closed by the user, who already answered its question. For each remaining window it dynamic_casts to UnsavedWork and stops at the first refusal. Before returning false it raises and activates that window so the user sees what is holding things up. If closeEvent ignores the event when mayQuit() fails, both the close box and ExitBtn are covered, since "Quitter" probably routes through close().

A logout skips closeEvent, so I'll also connect commitDataRequest to a private finDeSession(QSessionManager&). That slot returns early when allowsInteraction() is false, releases the session and cancels on refusal. The test should check three things. A refusal from either window keeps everything visible, for both close() and ExitBtn. The two windows together are asked the expected number of times. A hidden window is not asked again.